Loading a palette for a command says nothing when the requested palette lies past the end of the file, is cut short, or has components above 63. The user then gets puzzling colours with no hint why. The loader should warn about each case and say what the program actually shows. The command error plumbing should also live with the rest of the command-line support.

Today `load_palette` reads the bytes with `formats::read_file` and decodes them inside `about_file`, so the user gets no explanation for a missing or damaged palette. I want it to go through the shared input reading (`read_input`) and a decode that reports how many bytes were missing. With that count it can warn in three cases. If all `kPaletteBytes` are missing, the palette lies past the end, so I report the whole-palette count and that every entry comes out white. If only part is missing, I give the first white entry, `(kPaletteBytes - missing) / 3`. For components above 63, the padded 255 bytes also count as above 63, so I subtract `missing` before warning.

`warn` and `read_input` probably sit in the commands' cli header. `UsageError` and `run_command` belong with them, so I'll move them out of here and include that header. Keeping both sets of declarations would clash. Tests should cover a palette number past the end, a truncated file, and a single component of 64.